The repair-entry screen (维修资料录入) saves a repair record but gives the customer nothing to take away. The order and back-payment screens are getting an optional printed slip, and repairs should match. An operator should be able to tick a box before saving and get a repair receipt (维修小票) showing the customer and the serviced item with its fee.

Right now Tweixiu::BitBtn2Click reads the form, writes the repair inside dm().transaction, shows "维修资料录入成功！", and then clears the edits and resets the date picker. There is no way to print anything. The receipt helpers are shared with the order screen (Tdinggou) and the back-payment screen, so I want the same pattern here: a tick box from Receipts::tickBox placed at the left of the button row, ahead of the stretch and the 保存/退出 buttons.

I build the Receipt before the transaction, while the edits still hold their values, because the form is cleared right after the success message. It starts from Receipts::begin with the title 维修小票. I fill in the customer number and Edit1's name, and add a single item line carrying the simplified items text, the serial from Edit8 and the fee. Unlike the order screen, I don't set a paid flag, since this form has no payment choice to report. Printing happens only after the success message and only when the box is ticked. A failed save returns early and prints nothing. A test should check that an unticked box prints nothing, that a failed save prints nothing, and that a ticked box prints the customer, serial and fee as entered, not the cleared values. CheckBox1 also needs declaring in the header.